When this setup tool finds that the company database already exists, it skips it entirely. A database made by an earlier version then keeps outdated tables and procedures. An existing company database should be brought up to date on each run. If that fails, the tool should stop with an error and leave a readable log of what failed.

Right now main checks pg_database for settings::kCompanyDatabase. Only when the database is absent does it call settings::CreateCompanyDatabase with the demo company details. When the database is present, nothing touches it, so schema changes from newer versions never reach databases made earlier. The creation script is written so every step can run again, so I can simply run it against the existing database. I will open a db::Connection on companyConnStr and pass settings::CreationScriptLines() to settings::RunCreationScript. I am not writing a separate migration path, because that would mean keeping two descriptions of the schema in step.

RunCreationScript appears to return the text of any failed statements, with an empty string meaning success. It also takes the first argument plus a slash, probably as a base folder. On failure I will write that text to DBLOG.TXT in ApplicationFolder() through textfile::writeText, print where the log is, and return 1. That means new includes for TextFile1254.h and CreationScript.h. A test should run the tool twice against one server. The second run should succeed with no log, and a broken script step should produce the log and exit code 1.